When a setting or folder name holds bytes that are not valid UTF-8, the "is no path text, skipped!" log line embeds those raw bytes. The log then carries broken text that viewers mangle. The message should still name the offending text, but in a readable form that keeps the log clean.

Today gf_isPathText tries to turn the text into a path. On a filesystem_error with illegal_byte_sequence, it logs the text itself plus " is no path text, skipped!" and returns false. Any other error is rethrown. The text reaching that line is exactly the text that failed conversion, so the log gets the same invalid bytes. The airport scan has the same log line and the same problem.

I want a small helper, gf_escapedText, that keeps ASCII bytes (below 0x80) as they are. Every other byte becomes \x followed by two uppercase hex digits, via fmt::format. I use this rather than replacing bad bytes with '?' through gf_makeValidUtf8, because '?' hides which bytes were there, and the raw values are what someone needs to work out the encoding. Valid multi-byte UTF-8 also gets escaped, which is acceptable for a diagnostic. The helper has to be declared in texthelpers.h so the scan code and the install-path check can use it too. A test should check that pure ASCII comes back unchanged and that a byte like 0xE9 gives "\xE9".